The idle poll wakes every millisecond even when no task or redraw is due for tens of milliseconds, which burns CPU while the game sits idle. It should sleep until the first scheduled task or pending window work is due, with a short cap, and tasks must still run on time.

Today the idle pass runs the task list and then always waits one millisecond, so a task due in 40 ms costs about forty wake-ups. A TAnimTask already knows its mDueTime and whether it is scheduled, so each task can report how long until it is due. I give the base TTask a default of 0, since it runs in every pass. TAnimTask returns kNeverDue when it is unscheduled. Otherwise it returns 0 when Since(GetTime(), mDueTime) is non-negative, and the remaining gap when it is not. Using Since keeps this correct across the wrap of the 32-bit clock.

TTaskList gets a TimeUntilDue(limit) that takes the minimum over its tasks and never goes above the limit. It skips tasks waiting in mPendingRemove and stops early at 0. The platform poll and the window manager, with its modal task list and redraw throttle, use this and keep the wait at least 1. Tests should pin down the empty list, unscheduled and held tasks, the limit clamp, late and due-now tasks, removed tasks, and plain tasks.